The VST3 view and the VST3 effect each carry their own identical copies of the FUnknown query/ref/unref entry points. Maintaining two copies invites drift, and the view even bumps its counter directly instead of going through one routine. One shared implementation for every interface slot is wanted.

TVst3View declares static QueryInterface, Ref and Unref that resolve the owning object through TSlot::From. Query is then called, or FReferences is incremented with a relaxed fetch_add, or Release is called. TVst3Effect has the same three functions, except that its Ref already goes through an AddRef member. Since TInterfaceSlot already knows how to recover the owner, it can supply these three entry points once. Each vtable then takes TSlot::QueryInterface, TSlot::Ref and TSlot::Unref. The per-class statics go away, and both headers drop their declarations.

For that to work the slot template has to reach the private Query, AddRef and Release, so the view makes TSlot a friend. The effect probably needs the same; that still needs a look. The view also lacks AddRef, so I add one that returns the incremented count, and Query reuses it. The null-object and null-iid checks must survive in the shared QueryInterface. Tests should check that a query on each interface returns the right slot and bumps the count, that an unknown iid gives V3_NO_INTERFACE with a null result, and that the last Unref destroys the object.